Building an order's size key (the size-ladder text for the raster width, with the square-seal prefix) should have one shared helper, available from either a width and shape or a whole design. Percent-encoding the material code belongs with the general network URL code, not the shop-text module. This keeps every order URL built the same way.

Right now `fragmentPath` builds the "upload/inzai2.php?size=KEY" path and, when a material with a code is selected, appends the material key with the code passed through `encodeQueryValue`. That function sits in ShopText and wraps `QUrl::toPercentEncoding`. Percent-encoding a query value is a general URL matter, so I'll move it into the net layer as `net::urlEncodeQueryValue`. I'll then drop `encodeQueryValue` from both the ShopText header and its source, and stop including MaterialList here, since that include is probably no longer needed. The encoding rule has to stay the same: unreserved ASCII passes through, and every other UTF-8 byte is percent-encoded. The size key stays unencoded because it is plain ASCII.

The size key itself should live next to `fragmentPath`. `orderSizeKey(width, square)` puts `shop::kSquareSizePrefix` in front of `seal::ladderKey(width, square)` for a square seal. A design overload takes `design.width()` and the square test from `seal::kakumaru_hanbetsu`, whose name is unclear to me. Any place that builds this key by hand still needs a look so it can call the helper instead. Tests should pin down the round and square keys, and check that a non-ASCII material code is encoded exactly as before.